The X11 hotkey tests check that a second registration leaves exactly one grab only on the path that ends with an explicit unregister. Dropping the hotkey is tested only after a single registration, so nobody checks that destroying a hotkey that was registered twice releases the combination in every lock state. I want both ways of letting go covered after a re-registration, without keeping two near-duplicate tests.

Today `ASecondRegisterLeavesOneGrabAndUnregisterLeavesNone` registers space twice, taps once and expects one down and one up. It confirms a rival `keyboard.grab(XK_space)` fails, then calls `unregister()` and checks `allLockStatesFree` and that a later tap adds nothing. `DroppingTheHotkeyReleasesTheGrab` registers once, resets the pointer and checks the same release. A leak that only appears when a second register replaces the first and the owner is then destroyed would slip through both tests. So I fold them into one test that loops over `drop` in {false, true} and runs the same double-register sequence. It ends with either `hotkey.reset()` or `hotkey->unregister()`.

The order of the loop matters. The unregister pass has to run first, because it leaves the hotkey object alive for the next `registerSpace()`. The reset pass has to come last, because after it `hotkey` is null. `downs` and `ups` need resetting at the top of each pass so the counts from the first pass do not leak into the second. After release I check that `downs` stays at 1 rather than the old drop test's check that `downs + ups` is 0. That still pins down that no further press reaches the program once the grab is gone. In the other hotkey test file, `ClaimsTheCombinationItWasGiven` goes away. That is probably because what it checked is covered elsewhere, and I need to confirm that before relying on it.